After the window is left and activated again, "All Episodes in Podcast" can search the directory for the wrong show. It should always search for the podcast of the episode that was loaded last, however that episode was loaded: chosen on a podcast's page, played from another page's row menu, picked from the timeline, or picked from the playlist. A playlist entry names no podcast, so the search should then be empty, not the podcast of some earlier episode. Today the answer can depend on what was last written to disk rather than on what is actually playing, which sends listeners to the wrong podcast.

Activating the window rereads the library files through `CloudDataManager::shared().restoreFromCloud()`. This replaces what is in memory, including the podcast details that `viewPod` uses as the directory search term, with what is on disk. The screen can load an episode in several ways. The existing test in this file shows that the row menu's Play sets `GlobalStruct::extraDetails` to the feed's title without writing the extra-details file. A reread after such a play probably brings back whatever an earlier path saved, so the search goes to the podcast of an older episode. I still need to check whether the timeline and playlist selections in `didSelectRow` record and save the podcast name in the same way.

Rereading from disk on activation is correct in itself, because another device may have changed the library. I would rather not weaken it. The better fix is to make every path that loads an episode leave the remembered podcast, in memory and on disk, matching that episode. I also need to decide whether the existing test's claim that Play saves nothing still holds. I'll look at it again when I touch the save path, rather than patch `viewPod` to ignore what was restored.

The three sources name the podcast differently. A page episode carries the channel title from its feed, here "Physics Now Feed", not the directory's "Physics Now". A timeline entry should use the subscription it was read from, so "Maths Hour". A playlist entry has no podcast at all, and the value that follows it must be cleared rather than left over. Clearing matters because a stale name from the earlier timeline pick would otherwise still be searched. An empty term is the outcome to pin down, not a skipped search. The test therefore still waits for the directory to answer and reads the empty term.

The test should run the sequence through one `MainScreen::Screen` against a local directory that records the `term` parameter, and serve a second feed whose title is renamed so the two podcasts can be told apart. First it selects a row on the Maths Hour page, then plays a row on the Physics Now page from the row menu. After each load it waits until no sheet is presenting, and after the second it restores, calls `viewPod`, and checks the latest sent term. The sequence continues with a timeline built from one bookmarked subscription, selected at segment 1 row 0, and then a queued episode at row 0 of section 1. Each check follows its own activation, so every step shows the value that survives a reread from disk, not only the one in memory.

A small helper counts the searches so that each expectation reads the term for its own activation. A late answer from a previous search then cannot be mistaken for the current one.